The read-failure message (its error box and its log line) is assembled by hand from separate text pieces, both in the open code and again in its test. The test copies the production format, so the two can drift apart, or both can be wrong in the same way. Both should take the wording from one shared place, so that the box and the log always agree and the test checks the real format.

Today reportUnreadable builds the box from ReadFailedBox, FileNameLabel, the path, two CrLf and ReasonLabel plus the reason. It builds the log from ReadFailedLog, the path, ReasonLabel and the reason. The test builds its expected head and memo from the same texts constants in the same order. The save path has the same problem: saved, invalid-data, save-failed and backup-note strings are each built inline and duplicated in tests. So I am adding a messages module that returns a box and log pair. reportUnreadable will call messages::readFailed(shownPath(path), reason). It is one function that returns both strings, not two, because the box and the log share the path and the reason.

In this test I still need the reason text the system gave, and I don't know it in advance. I take the head from readFailed(path, QString()).box, check that the box starts with it, and slice the reason out. Then I check that the whole box equals readFailed(path, reason).box, and that the memo holds readFailed(path, reason).log after the open line. This relies on an empty reason giving exactly the prefix, which the function probably needs to keep true.